When a connection string has no Provider= entry and is not a plain ODBC string, the user gets an error like: Database provider "" is not supported here. That wording is confusing. It reads as if some unnamed provider was rejected, when really none was given. The message should say plainly that the string names no database provider, and still list the providers that can be used. Strings that name an unsupported provider should keep today's message. The file should also follow the project's formatting: include order and wrapping of long lines.

Today `translate` rejects an empty string first. It then splits the string into parts and reads PROVIDER through `valueOf`. Next it branches: `odbcOnly` goes to the MSDASQL path, then come SQLite, MSDASQL, SQL Server through FreeTDS, and Jet through the Access path. Everything else lands in the final `else`, which fails with "Database provider \"%1\" is not supported here" and the provider filled in. `odbcOnly` is set earlier in the function. It probably covers provider-less strings that look like raw ODBC. So a string with no provider that isn't ODBC-shaped falls into that final branch with an empty `provider`. The user then sees a pair of empty quotes, which says nothing about what is wrong.

The fix is one more branch before the final `else`: when `provider.isEmpty()`, fail with a message that says the string names no database provider (Provider=...). It keeps the same list of usable providers: SQLite, MSDASQL (MySQL or ODBC), SQLOLEDB, Microsoft.Jet.OLEDB. I put it after the named-provider checks and not at the top. That order matters because `odbcOnly` has to win first: an empty provider is legitimate for a plain ODBC string. The order has no bearing on the earlier empty-string check, which runs before any of the branches. I could have made the existing message conditional inside the `%1` text. A separate branch is clearer, though, and leaves the unsupported-provider wording unchanged for real names like Oracle.

Edge cases: "Provider=" with nothing after it should also count as empty. Whether `valueOf` trims whitespace from values still needs a look. If it doesn't, "Provider=   " would still get the old message. A wholly blank string never gets this far, because the trimmed-empty check comes first. Since `fail` is [[noreturn]], `target` is never used after either failure branch.

While here, I'm changing the `odbcOnly` call to `msdasqlTarget`. It currently builds a `TPart` by brace-initialising two fields, and I want to set `key` and `value` by name on a local instead. `TPart` also carries `partBegin` and `valueEnd`. Naming the fields means the code no longer depends on member order. It also avoids missing-field-initializer warnings, and the offset fields keep their defaults. The path should behave as before, as long as `msdasqlTarget` only reads key and value for this synthetic part. That is worth confirming.

The rest is formatting to the project's line length. The standard includes move into the same sorted block as the Qt ones. Long lines are wrapped: the loop body in `qodbcDatabaseName`, the FreeTDS failure text in `sqlServerTarget`, the condition in `iniSectionNames`, the `translate` signature, and the failure calls. None of this changes any string text or logic. The concatenated message literals must keep their exact spacing across the new breaks.

Tests should pin down three things. A string such as "Data Source=x.db" with no Provider= must fail with the new "names no database provider" wording and the provider list. A named but unknown provider must still get the "is not supported here" message with its name quoted. A DSN-only ODBC string must still translate through the MSDASQL path with its extended properties intact, which covers the rewritten `TPart` construction. A case with "Provider=" and an empty value would settle how empty values are treated.